The replay tests for vantrel-update-demo build their own launcher for the demo program. They make private temporary folders, write recording files into one of them, and start the binary offscreen with a runtime folder of its own so it meets no other updater. Other tests of the demo program need exactly the same launch setup with different command-line arguments, and copying it into each test file invites drift. I want that setup shared by every demo test, while the replay tests behave exactly as they do now.

Right now the DemoReplay fixture derives straight from testing::Test and owns everything itself. It holds two QTemporaryDir members, runtimeFolder and folder. Its write helper drops text into a named file under folder and returns the path. Its startDemo builds a QProcessEnvironment from the system environment and sets three things: XDG_RUNTIME_DIR to the runtime folder, TMPDIR to the scratch folder, and QT_QPA_PLATFORM to offscreen. It then constructs a ProgramStart on VANTREL_DEMO_BINARY with the fixed arguments --replay, the file, and --auto-install. Only that last part, the argument list, is specific to replay. The folders, the environment and the binary path are what any demo test needs.

So I'll lift the generic part into a shared fixture in a header under tests/demo. It keeps the two folders and write as they are. Its startDemo takes a QStringList of arguments and supplies the same environment and binary. DemoReplay then derives from it and keeps only a thin method that passes the three replay arguments. I considered giving the shared startDemo a default argument list, or letting it take the file name directly. Either would bake replay-specific knowledge into the shared code, so taking the argument list is the cleaner seam.

The wrapper in DemoReplay needs a different name; I'll call it startReplay. If it were also called startDemo, its std::string overload would hide the base class's QStringList version inside the derived fixture, and that is easy to trip over later. Renaming means the three call sites change from startDemo to startReplay. Their arguments stay the same. Because the file no longer includes program_start.h itself, I'll include gtest directly. ProgramStart should still come in through the new header, and I need to confirm that it does. The fstream and QTemporaryDir includes go with the code that used them.

There are a few edge cases. The refusal test passes paths such as /proc/self/mem straight to the launcher without going through write. The shared startDemo must therefore accept arbitrary paths and not assume the file lives under folder. Forwarding the path as a plain argument keeps that working. The environment must stay the same, especially the private XDG_RUNTIME_DIR, or tests running in parallel could find each other's updater. Beyond this file, the new header needs to exist. It probably also needs a place in the test build, and the VANTREL_DEMO_BINARY definition has to reach every target that uses it. Any other demo test that copies this setup should move onto the shared fixture too.

The existing tests already pin down the behaviour, so I don't need new tests for the refactor itself. ShowsTheRecordedInstallInTheWindow still expects the "status: Device ready." and "install finished" lines and an exit of zero. TellsADivergenceAndEndsWithOne still expects "install failed", a non-zero exit and the "replay diverged at exchange" message. RefusesWhatIsNoRecordingBeforeTheWindowOpens still expects exit code 2 with the program-name prefix on stderr. If all three pass unchanged, the shared launcher reproduces the old one faithfully.